Cancelling a run leaves things unfinished or wrong. If the user closes the status window while a cancelled run is still winding down, the window goes away at once, even though the run still writes its remaining rows and its report through it. The report named on the command line can then miss rows or the run's end. The window title also keeps an older text instead of the cancelled run's final line. What's wanted is that a cancel, wherever it comes, ends with a complete report, counts that match the lists, and a final status that says "cancelled", never "completed".

Today `cancelButtonClick` does all the cancel work inline once the user answers yes. It sets `terminated`, releases `FPaint`, records `FInterruptedProcessed`, calls `showInterrupted`, stops the thread, switches to `ckClose`, enables the backup buttons, and then resumes the thread if there is one. I want that body as its own step, `confirmCancel`, so the cancel can also be confirmed from somewhere other than this dialog answer. It returns early unless `FCancelKind` is still `ckCancel`, so a second confirmation does nothing. It also calls `stopTimers` before setting `terminated`, which the old path did not. It still resumes the thread afterwards, because the thread may be held on a question that is still on screen and whose answer no longer matters. On "no", the code keeps restarting the timers only when a thread exists, and resumes it there.

The thread is changing so that it no longer writes "Interrupted by user" inside its normal end. A cancelled run's end is reported after that, even when the run failed. That last status arrives through `setStatus` after `FInterruptedProcessed` has been set. Once a cancel has happened, I make `setStatus` copy the text into the window title too, so the title shows the final counts rather than whatever `showInterrupted` put there.

`FormClose` is the real gap. It sets `terminated` and stops the thread, but with delete-on-close still on, the form dies while the thread is still running, and the thread writes its rows and the report through this window. If the thread is still running at close, I turn off `WA_DeleteOnClose` and connect the thread's `finished` signal to `deleteLater`. The window then goes hidden and is deleted when the run ends. A thread that has already finished leaves the usual close path as it is.

The test should cancel at every point of a run and check several things. The report named on the command line should parse and hold every row plus the end status. The counters should agree with the lists and with the disk. The status line should start with "Interrupted by user".